In pelmora, verb 9 (the navigation window, LnNavMain) is treated as an undefined process. It returns a data error with "Proceso no definido", the same as truvesca, which really has no navigation window. Pelmora should open its navigation window for verb 9 the way it handles MantMain. When no window system is available, the call should report a windows-control status instead of a missing process.

Right now the test groups pelmora's verb 9 with truvesca's verb 9. Both are expected to return kStDataError and set the incident text "Proceso no definido", which shows that pelmora's AcActionCallback has no handler for verb 9. That is the gap. Pelmora does have a navigation window, so verb 9 should be routed to LnNavMain the same way verb 5 is routed to MantMain. Verb 5 in this test already yields kStWindowsControl when no window system exists. The fix goes into pelmora's action dispatch. I'll give verb 9 the same entry path as the other window-opening verbs rather than writing a special case. Truvesca stays as it is, because it really has no navigation window.

The test then needs to change in two places. The loop over undefined processes should keep only truvesca's verb 9, and its comment should say that truvesca has no navigation window. A new expectation should check that pelmora's verb 9 with "X,1" returns kStWindowsControl, matching verb 5, with the shared comment extended to cover both. Verb 8 for pelmora stays a no-op that returns kOk.